Dragging a source in the merge view to align it with the destination changes the destination, but the drag leaves no entry in the undo history, so the user cannot undo it. Each drag that changes the destination should become exactly one undo step, named "Align".

On mouse release, CMergeView builds the scroll arguments from the drag offset and calls RunCommand on the destination. Nothing marks the drag as an undoable step, so the rebuilt destination probably never reaches the history as a single named entry. I want to call NoteStep("Align") on the destination just before RunCommand. That way the change made by the command is grouped under that name, and it is committed once the mouse is free again. Recording it this way, rather than at every mouse move, keeps one whole drag as one step. NoteStep itself, and how idle updates commit it, still need a look.

The existing drag test already covers modified, locked, rebuilding and scroll-only cases. I'll run an idle update first so the step count starts settled and record it. After the drag I'll run another idle update. Then the count must grow by exactly one when the destination was rebuilt and stay the same otherwise, and the undo name must be "Align" when it grew.